The receiver-LED report hands its slots a pointer to the shared device record. The settings page and other receivers then read, or could change, the shared state without its lock. The report should carry its own copy of the record, as every other record on the hub already does.

Today SigRGBValue carries a DongleRGB pointer, and the registered metatype is "DongleRGB*". The emitter passes CurrentDongleRGB.address(), and because the connection is blocking, the slot runs while the emitter waits. LedInfo::SlotRGBValue then reads rgb->Mode in place. The existing test even has the slot write Mode = 3 and checks that the emitter sees it. So a GUI-thread slot reaches into the shared record outside whatever guards it, and a slot could mutate it. The header comment documents this as allowed, which makes this record the odd one out among the records sent on the hub.

I want to change the signal to take a const DongleRGB reference and register DongleRGB by value. That way the queued machinery delivers a copy, while the blocking machinery hands the slot the emitter's own argument without copying it. Emitters should pass CurrentDongleRGB.get(). LedInfo drops its null check and reads rgb.Mode. The recorder slot, the connection strings and the signature test become "SigRGBValue(DongleRGB)". The test should pin down two things: the slot sees Mode 1, and the shared record still reads 1 after the emission.